The installer gets several failure paths wrong. A manifest that does not load fully is treated as "no patches installed", so the run can save a fresh manifest over it. A package missing a payload file can leave half-changed files behind. A damaged backup entry can overwrite a good file when extracted. A suggested INSTALLDIR is taken as the answer instead of being offered as the prompt's default. A typed directory gets its separators rewritten. A relative directory is accepted. Each of these should fail cleanly or ask properly, and the end-to-end tests should pin that down.

Today the end-to-end suite only checks the happy paths and a few early exits. The suggested-directory test encodes the behaviour I want to change. It expects the patcher to set INSTALLDIR from the "?" value, ask again, and then emit a SETVAR whose value is C:\SampleProduct with backslashes. So a suggestion ends up acting as an answer, and the path gets rewritten after the user has dealt with it. I am renaming that test and changing what it expects. The prompt should be an INPUTDIR for INSTALLDIR labelled "Installation path", with default='C:\SampleProduct'. The backup choice should still be asked after it.

A suggestion that is not an answer has a direct consequence for silent mode. With only "?C:/SampleProduct" set and SILENT=y, the required parameter is missing. The log should say INSTALLDIR in the usual "Silent mode installation failed…" line, and no manifest should be written. For the detect-through-frontend path, I run setupfinish first so that detect has something to suggest. Then I pipe "C:/SampleProduct" and "y" to the interactive frontend. I want the prompt text "Installation path [C:\SampleProduct]: ". After the INPUTDIR I want no SETVAR for INSTALLDIR in the transcript. The manifest's /Product/InstallDir and the Add/Remove UninstallString should both hold the forward-slash form exactly as it was typed. A typed "SampleProduct" is relative and would install wherever the patcher runs. That should fail with "is not a full path." and leave no manifest in either the package or the product directory.

For the damaged manifest, I install once and then insert a line nested one level too deep directly under "Components". I compute the expected line number from the newline count, so the message names line + 1. The log still reports that loading failed. The run must also stop with code 1, tell the user the manifest is damaged and where, and leave the manifest byte-identical. The config, the doc file and the backups directory must stay untouched as well. Without that check, "assuming no patches installed" would go on to replace the record of what is installed.

For the missing payload, the spec lists data/rand.bin but the package does not contain it. I expect the frontend's "cannot extract" log line and the component-level message. I also expect the fatal abort, a statement that the changed files were restored, and "Installation failed.". After the failed run there should be no manifest, no CHANGES.txt, no core backup, and no journal or rollback file left beside the manifest. Once I add the file to the package, the same spec has to install. That proves the failure left nothing that blocks a retry. The patcher's record_installation is also being reordered so that the manifest save is the commit point, and Add/Remove entries follow it.

The cratetool test builds a real archive with one large entry and one small one. It flips a byte in the middle of the large entry's stored data and places a good copy of big.bin in the output directory beforehand. Extract should exit 1 and name the entry with "entry data damaged", not "archive directory invalid". It should leave big.bin whole and still restore doc/small.txt. This matches the library test, which now expects CRATE_ERR_DATA rather than CRATE_ERR_DIRECTORY.

The new test needs std::count, so the file gets an algorithm include. Beyond the library error code, I still need to check that the frontend, detect and patcher really produce these exact messages. I don't want the tests to encode guesses.